Every class node is indexed twice in the object registry: once in its class map's own node index, and again in the registry's table of filings, which is kept so that a node's references can be released when the node goes away. Keeping the two in step costs an extra lookup on every class add and release, and doubles the records held per class node. I want a class node's filing to be recorded once, without losing any lookup the registry offers today: finding a node's entries in a class, releasing one or all of them, and releasing everything filed for a node.

Today each TNodeRefList owns a TRecordTable FByNode that maps a node to the sequence numbers of its entries. Separately, TEObjects keeps FFilings, with one record (node, ID) tagged ObjectFiling per ObjectRefs entry, and one record (node, class map address) tagged ClassFiling per class map that holds the node. To keep that second record right, AddClassObjectReference asks Holds before adding and writes a ClassFiling record only when the node is new to the map. ReleaseClassObjectReference asks Holds again after RemoveFirst and drops the filing once the node is gone. So every class operation walks the node index twice, and the same fact is stored in two tables.

The records FFilings needs for a class node are almost the ones FByNode already holds. If every class map files its node records straight into FFilings, with the entry number as the value and the map's position in ClassRefs as the tag, a single table serves both uses. Each map gets a reference to FFilings and its own number at construction, and the constructor already knows i. Holds and the bookkeeping around it go away. ObjectFiling can no longer be 0, because position 0 is a class, so it becomes a constant 0xFFFFFFFF. That value cannot clash with a class position. FFilings must be declared before ClassRefs so that it is built before, and outlives, the maps that refer to it.

Sharing the table changes what a map may do with it. Every removal by node has to skip records whose tag is not this map's FNumber, or one class would delete another's entries or an ID filing. So I put the lookup in one helper that removes this class's records, either all of them or only the first, and returns the sequence numbers. RemoveFirst and RemoveAll both feed that into a common removal step. That step runs DropDeadEntries only when something was removed, which keeps RemoveFirst's early return and spares RemoveAll the work when nothing matched. Renumber can no longer Clear the node index. Instead it unfiles every living node of its class before rebuilding. A node with several entries is unfiled fully on the first pass, and the later calls find nothing, which is harmless.

ReleaseNodeReferences still needs a look. It has to treat any tag other than ObjectFiling as a position in ClassRefs rather than a map address, and it should probably call RemoveAll on that map. That call removes the filings itself, so the walk must not also delete them or hold an iterator across the change.

Tests should cover these cases. A node added twice to one class and released once is still found and still released with the node. Two classes holding the same node do not disturb each other on release. A renumber forced by many removals leaves the other classes' filings and ID filings intact, and leaves lookups correct. ReleaseNodeReferences clears every class and ID entry for the node.